In the client registry window the search filter only takes effect when the user clicks a filter button. If the CPF filter is chosen with the arrow keys, or checked by an assistive tool, the button shows as selected, but the prompt, the search box and the client list stay on the old filter. The list then contradicts what the screen shows. Whichever way a filter is chosen, it should apply fully.

The producer look-up on the record should also stay usable while browsing, including right after a save.

The tests should use the registry's English-named API.

Today the window applies a filter from the click on a button of `grpFiltros`. That is all the test for this area exercises: `search` and `filtersSetThePromptAndLeavingTheSearchBoxDisablesIt` both go through `button(f)->click()`. A click-only signal does not fire when a button is checked programmatically with `setChecked(true)`, which is what an assistive tool does. Arrow-key navigation inside the group probably may not fire it either. In those cases the radio button is checked but `filter()` still reports the old value. The prompt keeps the old wording and the list is still filtered by name.

The fix is to react to the checked state changing rather than to the click. Then every path that checks a button runs the same code: mouse, keyboard, or programmatic. A toggle signal fires twice on a switch, once for the button losing the check and once for the one gaining it. I only act on the button becoming checked, so the filter is not applied twice or briefly set to the old one. Clicking a button that is already checked produces no toggle. That is fine for the filter value. But the click path currently also gives the search box focus, and the existing test asserts `hasFocus()` after a click. I need to make sure that behaviour survives, probably by keeping the focus move tied to the user's explicit choice. The new test for the non-click paths only requires the box to be enabled, not focused.

Separately, the producer look-up `lcbCodFunc` is currently disabled along with the other record fields while browsing. The wanted behaviour is that it stays enabled then. The other fields stay disabled: `edtCliente`, `edtCPF`, `rbFisica` and `memObs`. This means taking `lcbCodFunc` out of whatever set the state handling disables in the browsing state. It has to hold both on first show and after a save brings the window back to `Browsing`. So I check it in the initial-state test and after the insert-and-save test.

The tests also move to the registry's English names. The helpers become `RegistryTest::listed`, `buttons`, `tabOrder`, `showActive` and `openRow`. The window accessors become `pages`, `detailsPage`, `listPage`, `filter`, `prompt`, `searchBox`, `list`, `grid` and `state`. The states become `Browsing`, `Inserting` and `Editing`, and the filter enum becomes `FilterName`, `FilterCpf` and `FilterCnpj`. The employee window's tests and the generic registry tests use the same helpers, so they follow in the same step, or the build breaks. The test file needs `QAbstractButton` included because the new test holds buttons by that type.

The new test is data-driven with two rows, one for the arrow key and one for the assistive tool. It creates a person client "BETA" with a CPF starting 123. It switches to the list page and types "123" under the default name filter, and asserts the list is empty, since no name begins with 123. Then it either focuses the name button and sends Key_Right, or calls `setChecked(true)` on the CPF button directly. After that it asserts the CPF button is checked and `filter()` equals `FilterCpf`. It also checks that the prompt reads "Digite o CPF do Cliente desejado:", that the search box is enabled, and that the list now shows exactly "BETA". This pins down that the list is re-run with the new filter against the text already typed, not merely that a flag changed.